The quad rasteriser keeps each drawing thread's state (slice bounds, clip, shadow flags, the touched-row range) in a thread-local global that other source files reach directly. Every span write, row touch and line draw looks it up again, so cross-file thread-local access ends up in the hottest loops. I want the per-thread state to be private to the file that owns it. Each batch slice or single quad should pick it up once and use it throughout. Drawing output must stay the same, both serially and in parallel.

Right now `tl_raster` is declared as an `extern thread_local raster_thread_state` in the shared header and read from several places. In this file, `write_span` and `draw_line` each bind a local reference to `tl_raster` at entry. `touch_row` updates `tl_raster.touched_min` and `touched_max` on every call. `blend_span` when `factor_above_one` holds, and the shadow-depth branch of `write_span`, call `touch_row` once per span. So one quad lookup becomes many thread-local lookups, one per row or span. The batch code in the other file sets these fields and reads them back.

A `thread_local` with external linkage is reached from a translation unit other than the one that defines it. With that kind of access the compiler probably cannot see how it is initialised, so each access may go through a wrapper call rather than a plain TLS offset. Even if that is cheap, doing it per span is wasteful. It also spreads knowledge of the variable across files. I would rather have one owner. I will make the variable a function-local `thread_local` inside an accessor defined next to `shadow_depth`, and make the accessor the only public way in. The header comment will say that drawing fetches it once per batch slice or per quad and hands it down.

I could just make `tl_raster` static in one file and keep calling the accessor inside `touch_row` and `write_span`. That fixes the visibility but not the repeated lookups. So I will add an explicit `raster_thread_state&` parameter through the whole call chain: `fill_quad_centres`, `span_centres`, `fill_plain`, `fill_slope`, `plain_span`, `write_span`, `blend_span` and `touch_row`. `draw_line` only reads the state, so it takes a const reference. `draw_raster_quad` gains the state as its last parameter. `draw_quad`, the one-quad entry, fetches the state once with the accessor and passes it in. The batch path in the other file must do the same once per slice and pass the result to `draw_raster_quad`.

I need to check that nothing else still names `tl_raster`. The batch file's slice setup, the code that clears and reads the touched-row range, and any pick or serial path all need to move to the accessor. The header also stops defining `raster_quad` and instead includes the batch header that will hold it alongside `row_bins`. Those moves need to line up so every includer still sees the type.

The behaviour itself must not change. `write_span` still rejects rows outside the bitmap height or outside `slice_first..slice_last`. The shadow-depth branch still skips tagged pixels and records touched rows. Tagged colours still go to `blend_span`, which only touches rows when `factor_above_one` holds. Quad ids are still filled unless `skip_ids` is set. `draw_line` still clips to `t.clip` when `in_slice` is set and to the view clip otherwise. The one risk is a caller passing a state belonging to another thread. Every entry point must take the state from its own thread, which the accessor ensures as long as nobody caches the reference across threads.

A test should render the same batch serially and in parallel, with and without shadow depth, and compare the pixels exactly. That confirms each slice sees its own bounds and clip. It should also check that after drawing a shadow or blended quad, the calling thread's touched-row range covers exactly the rows written. A single `draw_quad` outside any batch, including a quad that collapses to a line, should still land on the view clip.